An IndexRangeSet can already be written as text and as a flat byte form, but it has no way to go into or come out of a morvel::Message archive. Any code that stores its state in Messages has to convert the set by hand, field by field. I want a set to be saved under a field name and read back from that field exactly, including reversed, extreme and "none" ranges and the empty set. A missing field, or a field of some unrelated type, should read back as an empty set and not as an error.

Right now IndexRangeSet has FromString/ToString and Flatten/Unflatten. Each range in the flat form is a single 32-bit flat word, via GetFlatWord and FromFlatWord. Message can hold typed items, so the natural encoding is one int32 item per range: the flat word cast to int32, added in list order. I prefer this to storing the flattened bytes as one raw blob. Separate int32 items can be counted and read with GetInfo and FindInt32. They also reuse the word packing we already trust, so reversed ranges like {5,1}, the full 16-bit span, kNone pairs and negatives all survive with no extra code.

The empty set has no words. To let the field still mark that a set was saved, I'll add a single bool true for it. Reading then walks FindInt32 from index 0 until the first miss, after clearing _ranges. So the bool, an absent field, or a string field all come out as the empty set with a return of 0. Saving appends after whatever the field already holds and returns -1 as soon as an add fails. That means the empty set's bool can't go into a field of int32 ranges, and ranges can't go into a bool field. Both attempts report -1, and the existing items are left as they were. A failed AddTail while reading returns -1 and keeps what was read so far. The header needs message/Message.h and the two declarations, with those rules written next to them.

The test should pin down several things. The item type is MORVEL_INT32_TYPE and the count is 2 for {1,3},{7,7}. The exact words are 196609 and 458759, so the encoding can't drift. The empty set writes a true bool. A mixed set round-trips in order and replaces any prior contents. The three empty-reading cases all behave the same, and the two type-mismatch saves fail while leaving the count at 2.